When the tool listens on a loop where another master also polls, the answers instruments give to that master are wasted. They carry the same values, status, identity, tag and polling address we would otherwise have to ask for ourselves. The field view should take what it overhears: process values and the additional status, and also the identity, tag and polling address. An instrument heard answering someone else should count as present and answering, not as silent. This keeps the view current and avoids extra traffic on a shared loop. Overheard answers must not be mistaken for burst publications.

Today FieldModel::takeAnswer knows only three origins that matter here. Pass and OnDemand answers go straight through. Published answers are dropped early unless takenWhenPublished accepts the command, which means 1, 2, 3, 9, 33 or 48. A local published flag, meaning accepted and Published, marks the answer's time and decides whether dynamic variables are carried from commands other than 3. The answer origin is gaining a Heard value for answers to another master. If takeAnswer does not handle it, a heard answer would go through like one we asked for: every command would be stored, and only command 3 would yield dynamic variables.

I group Published and Heard as answers we did not ask for, and both get the same filter. Heard answers also get 0, 7 and 13 through, because that is identity, polling address and tag we would otherwise have to fetch. I keep this extra allowance as a separate condition and leave takenWhenPublished alone. Adding those commands to its list would also let a burst or subscription with command 0 or 13 through, and takenWhenPublished may be used elsewhere too, which I still need to check. The published flag stays tied to Published only. Whatever it stamps is about publication and should not be set by overhearing. A second flag, unasked, covers both origins, and dynamic variables are now carried from any accepted unasked answer.

Hearing an instrument answer is proof that it is there. So on a Heard origin I set answering and clear silentSinceMs, next to where lastAnswer is recorded. I leave the rest of the silence logic as it is. Heard command 7 is not polled by the pass, so it lands in details and clears a pending request for it. Heard 0 and 13 follow the pass path and update identity and tag. Unaccepted heard answers pass the filter but carry no variables.

Tests should pin down several cases. A heard 0 or 13 updates identity or tag, and a published 0 is still ignored. A heard command outside the allowed set, for example 6, is dropped. A heard command 1 or 3 yields dynamic variables without setting whatever published marks. A heard answer marks the instrument as answering and resets its silence time. The comment above takenWhenPublished also needs rewording to mention heard answers.